Drawing long polylines on the canvas, such as graph series, is slow. Every single line segment goes through QPainter with its own locking and set-up. Lines should be drawn much faster, with exactly the same pixels the canvas pen produces now, so that graphs and the existing tests don't change.

Today each lineTo in the canvas locks, sets up a QPainter with the canvas pen, and draws a single segment. The pen is aliased, one pixel wide, with square caps and both ends set. For a series of many points, that per-call overhead dominates. I plan to write line pixels straight into the QImage and reproduce the raster engine's choice of pixels. I'll also add a lineThrough(std::span<const QPoint>) that takes the lock and does the set-up once for the whole run of points. A caller with a polyline won't need to pay per segment. A plain moveTo/lineTo loop already gives the right pixels, just more slowly. The header needs <span>, and the comments should point readers to canvas.cpp for how the pixels are chosen.

The risk is drifting from what QPainter drew before. The tests should therefore compare against a QPainter reference that draws the line plus both endpoints in the same pen, over a table of segments. That table should cover horizontal, vertical and diagonal lines in both directions, lines touching the edges, and lines partly or wholly off the image, so clipping matches too. The tests should also pin a few pixels outright and check that lineThrough matches repeated lineTo.